Seeded outdoor and sand tracks carry too many whoops and rhythm sections. Every straight that doesn't get a jump gets one of them. Riders have to take these at 15–20 ft/s to keep the wheels down, so a lap turns into a crawl: one outdoor lap of 3341 ft spent 80 of its 136 s in them, and a field of riders bunches up at each section. Generated outdoor and sand tracks should keep bumps to a small share of the lap, with at most one whoops section and one rhythm section. Stadium tracks can keep their current behaviour.

Today `add_features` walks every straight after the start. Where the straight is long enough and the approach gives the speed, it tries a jump. If no jump is placed, it flips a coin between WHOOPS and RHYTHM and fills the room with as many mounds as fit, up to 14. The section is kept when there are at least four. Nothing limits the total, so every straight without a jump ends up bumpy. That matches the 80-of-136-seconds lap on outdoor, and sand probably gets it worse with its lower `jump_share` of 0.35.

I'll give each `StyleRule` a `bump_share`, the most of the lap length that may be laid with mounds. I'll set it to 0.12 for outdoor and sand, which is under the eighth of the lap the test checks against. Stadium gets 1.0, meaning uncapped. That keeps its behaviour as it is, which suits short arena laps where rollers are the main feature. At the start of `add_features` I compute a budget of `bump_share * c->length`. The count for each section is taken from the smaller of `room` and the remaining budget, and each section that is placed subtracts `count * spacing` from it.

The per-kind limit only applies where `bump_share < 1.0`. If the coin picks a kind that is already used, I flip to the other kind. If both are used, the section is refused. A placement that falls short of four mounds because the budget is nearly spent is refused by the existing `count >= 4` check. So budget leftovers never produce stubby sections.

One edge case is that I consume the budget using `count * spacing`. The test measures length with `feature_length`, which may count spacing between mounds differently, for example (count−1)·spacing plus a mound width. Since 0.12 is below 0.125, that gap should be absorbed, but I need to check `feature_length` to be sure. The coin is still drawn from `rng_unit` every time, so the random stream and the jump placement do not shift. Only which bump kind is chosen and how long it is can change. When no section is placed, the straight is simply left plain.

Tests should check every non-stadium style over several seeds. The total bump length should stay at or under an eighth of the course, with no more than one whoops section and one rhythm section. The hand-built sandy hollow design should be held to the same limits. The existing soundness checks on jump approach speed must keep passing. The sand grip table is being flattened alongside this so that launches from the gate aren't slowed by wheelspin. That is separate from this file, but it also affects lap pace.